Forms cannot have a menu bar yet. A form should be able to carry a main menu whose items run their actions when chosen, grey out when the action is disabled, and show the action's current state each time a menu opens.

Today TForm holds a caption, a window state, a window class and client-size bookkeeping, but nothing about menus. A new menu model of TMainMenu and TMenuItem, built on TAction, needs a place on the form so that the Win32 form peer can find it when it creates the window. The simplest hook is a plain non-owning pointer, FMenu, with Menu() and SetMenu(). The caller owns the TMainMenu, as in the test where it lives on the stack. I forward-declare TMainMenu so the form header does not have to pull in the menu header. I am not giving the form ownership through a unique_ptr, because menus may be shared and the form must not outlive or free them. The pointer defaults to nullptr, and a form with no menu keeps its current behaviour.

The peer builds the native bar from Form.Menu() right after CreateWindowExW. It numbers leaf items from FirstCommand and stores them in FMenuItems. It handles WM_COMMAND by clicking the matching item and WM_INITMENUPOPUP by refreshing the enabled and checked states. Commands that come from controls, where HIWORD is non-zero or LParam is set, and ids outside the range must fall through. Setting the menu after the handle exists probably does nothing for now, so I still need to look at that. The test checks the bar caption, that WM_COMMAND runs the action, and that a disabled action shows grey and does not run.